When a split archive has a faulty part, the name in the message is spelled inconsistently. Separators are mixed, and there is no shared wording for whether the part is missing, cut short, or does not belong to the set. Reports should name the part the same way everywhere and say plainly what is wrong with it.

The header exposes the volume-set reader and a helper that names part `part` of a split set (NAME.z01, NAME.z02 and so on, with the last part kept separately). It gives no single way to say how those names are spelled, or how a bad part is described. Callers that report a faulty TVolumePart probably build their own strings, so the wording and path handling drift apart. The component uses the backslash as a separator in its own paths, and the host may not, so names can come out half one way and half the other.

I will declare ArchiveNameRules(), which returns a platform::TPathRules for the host's conventions plus the backslash. That is why this file needs to include platform/path.h. I will also declare VolumeFaultText(part), which returns the trailing clause: "which is missing", "which is cut short", "which does not fit the set". Both go next to the part-naming helper, and callers that currently format these themselves still need a look. Tests should check each of the three fault texts, and that a name containing backslashes splits correctly under ArchiveNameRules.